The entry form looks off. Every label sits at the top of its grid cell, so labels for single-line fields do not line up with their inputs. Several access keys are awkward: Alt+I for Title, Alt+G for Login, Alt+R for Person. The window also opens with an arbitrary split between the top and bottom panes, and the notes box can shrink to almost nothing. I want a tidy, predictable layout.

Today the row lambda in buildControls adds every label with Qt::AlignTop and gives the first extra widget no alignment. That suits only the multi-line m_notes field. For line edits, the label floats above the field's vertical centre. I'll choose the alignment per row by checking whether the field is a QPlainTextEdit via qobject_cast. Notes get AlignTop and everything else gets AlignVCenter. The same value goes to the label and to the first extra widget, so loadComm stays at the top next to the notes. I'll leave extra2 (m_showPass) as it is. Checking the widget type inside the lambda is simpler than adding an alignment parameter to every call, and the rule follows automatically if another plain-text field is added later.

For the mnemonics, I'll move Title to &T, Login to &i and Person to &o. These are more natural, and none of them collides with P, U, E or N among these labels. Other shortcuts in the window still need a look for clashes. For the splitter, I'll set initial sizes of 280 and 240 and give m_notes a minimum height of 48, so notes never collapse. Tests should check each access key focuses the right buddy, and that single-line labels are vertically centred.